The export-naming overwrite test uses a fixed, shared folder under the system temporary directory. It clears that folder by hand and deletes it only at the end. If an assertion fails partway through, or runs overlap, files are left behind or collide. The test should get a fresh private folder that always gets cleaned up.

Right now OverwriteQuestionOnlyForExistingFiles builds "zark_export_naming_test" under temp_directory_path(), creates it, removes any stale out_1.txt, and calls remove_all at the very end. A gtest EXPECT keeps going, but a fatal assertion or a thrown exception skips that last line. The folder name is also fixed, so concurrent or repeated runs share state. The same pattern shows up in the gme, binary_io and marked-events tests. A RAII TempFolder already exists in the shell fakes header. It makes a fresh empty folder and removes it on destruction. I'm moving it into its own support header so tests that don't need shell fakes can use it without pulling those in.

In this test I create a TempFolder with the stem "zark_export_naming" and build out_1.txt under its path. The folder starts empty, so the manual remove of out_1.txt and the trailing remove_all go away. The test's checks stay the same: asking before overwriting only when the file exists, and the order of the shown texts. The one new guarantee is that the folder is gone once the test scope exits, whatever the outcome.